Finding duplicates across catalogs with millions of records takes far too much memory. Every copy keeps its own stored folder and name strings, and looking up which records are wanted costs tree nodes per copy. Memory use should drop, while names and folders display exactly as they do now.

Today each DupeCopy holds path, storedFolder and name as three separate strings, plus time and attributes. When nearly every record has a copy, that is three heap strings per record, and two of them repeat what path already holds. resolvePaths also builds a map of maps from catalog to record to copy, which adds a tree node per copy. I can rebuild the name and the stored folder from path when they are needed. The name is the part after the last '/'. The folder is "X:\\" followed by the path's folders joined with backslashes, ending with a backslash. A copy with no slash in its path gets just "X:\\". I'll declare copyName and copyStoredFolder next to the struct, and HitOfCopy, the list model and the compare test will call them instead of the removed fields.

The header comment must say that a stored path joins the names with a backslash whatever they hold, so a name that contains '\\' is not escaped. For the lookup, a vector per catalog of (record, copy) pairs costs much less than a tree. I sort it and search it with lower_bound on the position, and free it once its catalog has been walked. A test should check copyName and copyStoredFolder for a nested path and for a file at the root, and that the duplicate list still shows the same names and paths as before.